The independent-plane grid in CreateCustomMapUnions handles some inputs badly. Only a step of exactly zero is refused. A negative, NaN or infinite step gets sized into nonsense or walks backwards. A very long numbering format over tens of thousands of sheets can ask for gigabytes of sheet numbers. Extents and steps near the largest double can leave sheet edges at infinity or produce a count from a quotient that has rounded to zero. Each of these should get a clear refusal with an empty result, or else a finite grid. These cases also need tests.

Today the only step check is `stepX == 0 || stepY == 0`, and after it comes the kMaxSheets guard. That guard sizes rows and columns as `ceil(extent / step)`. With a negative step the quotient is negative, so the guard passes and the walk would size a negative count of sheets. A NaN step fails the guard through the `!(… <= kMax)` form, but the user gets a sheet-count refusal with a meaningless number. An infinite step makes the quotient 0, so a grid that plainly spans something comes out empty or with a sheet of infinite size. All of these belong under the existing "偏移值太小了！" refusal. The test should pin each of them: negative in either axis, a tiny negative step, NaN, and +∞. It should cover a negative step in both the `[ROW]` and `[Y]-[X]` formats, and negative minima or swapped extents as well, so the check does not depend on the extent at all.

The second problem is memory. Each sheet carries its number, and a format of 32767 bytes, which I take as the window's longest, over 62,500 sheets is about 2 GB. I want that refused before any allocation, with a message naming the sheet count, the format's byte length and the 128 MiB limit. An exact upfront size isn't possible because `%d` values vary in width. So the check should take a lower bound up front: the literal bytes plus at least one byte per slot, times the sheet count. A running total during the walk then catches the rest.

The 100,000-sheet case exercises both paths. It uses 1330 literal bytes and two slots, so at least 1,332 bytes per number fit under the limit. Ten-digit row and column starts make each number 1,350 bytes, which only the walk discovers. The 1,000-sheet case, about 33 MB, must pass. On every refusal the result must stay empty, so a small helper that checks `r.empty()` inside the catch is worth having. The text test should look for substrings such as "62500 幅图的图幅号（编号格式 32767 字节）" and the "超过了一次最多 128 MiB 的上限" phrase, not the whole message.

The third problem is the region near DBL_MAX. A row extent of about 1e-300 divided by a 1e308 step underflows to 0. `ceil` keeps it 0, yet the walk still makes one row. Meanwhile the column extent of 1.7e308 minus -1e308 overflows to infinity. Sizing from that quotient gives 0 × ∞. I'd clamp each count to at least 1 whenever the start is below the end, and compute the sheet count as zero if either count is zero. That way the refusal says the count is too large for the right reason.

A separate case is a minimum that is off the grid, walked in steps near the largest number. There the last column or row would end at infinity, and that needs its own refusal about the range going beyond the numbers. Grids that end just short of it, such as 1.7e308 in one step, or a start of -1e307 with steps of 1e308, must still produce exactly one sheet with finite MaxX and MaxY. The test should count the sheets and check finiteness for each one.

The test file needs `<cmath>` for `std::nan`, `INFINITY` and `std::isfinite`. The form test should probably also confirm that the dialog shows the byte-limit error and keeps its previous list. The CLI tests elsewhere are unrelated to the grid.